A mkII firmware update can go to the wrong unit or silently fail. The updater picks whatever mkII link happens to be connected rather than the unit the window shows, and its packets follow the window's routing, so plugging another unit in on USB mid-update redirects them. Over TCP the link is closed a fixed time after the restart or reboot command is queued, so a busy queue can drop the command; the window then waits for a restart that never comes. Updates should stay with the unit they started on, and a lost restart should be reported as a failure.

Today the update button decides what to do from a union of links: mkIIBootloaderConnected() is true if either the USB mkII bootloader or the TCP bootloader is connected, and the application case checks the USB mkII application or the TCP application. That ignores which unit the window is actually showing. Once staging starts, StartSpiUpdate sends its packets through the normal message routing, and the checksum handler queues cmdFwProgramStmFlash with StoreMsgInTxBuff, which probably routes to whatever deviceLink() is at that moment. If a second unit is plugged in on USB while the first is staging over TCP, the rest of the image could end up on the other unit.

The second cause is the restart. After CmdStartBootloader the code calls disconnectFromHost(500), and after a successful program it sends CmdReboot and does the same. That delay counts from when the call is made, not from when the command reaches the wire, so with frames queued ahead of it the link can close before the unit ever hears the command. The window then records m_fwUnitAddress, waits for a unit that is still running its application, and never says anything went wrong.

I'll take the branch from connectionBranch(deviceLink()) so the unit on screen is the one updated, and return for anything that is not one of the four mkII branches. For a bootloader branch, I'll build an update link bound to that specific TCP or USB bootloader and keep it in m_fwLink for the whole update; a new SendUpdatePacket slot sends only through it and logs and drops packets when it is gone, and the program step also sends through m_fwLink. I considered keeping StoreMsgInTxBuff and checking the routing each time, but that still follows whatever the window switches to, which is exactly the problem. The restart becomes disconnectAfterSent with RestartDisconnectDelayMs, which closes after the write; if it returns false I report RestartCommandLost right away. The TCP link can also emit that later when it goes down before writing, so RestartCommandLost is a slot too. For CmdReboot it only ends the wait. For CmdStartBootloader it acts only if an address is still being waited on: it ends the wait, clears the unit, and, unless an update is already running, closes the file and shows the failure on a zero-delay timer so the dialog does not open inside the link's signal.

Edge cases: a USB mkII application has no host to wait on, so I only mark m_fwUnitOnUsb. Starting any update, including a first-generation one, has to abandon a waited update so an old pending image does not fire later; the new clearFwUnit resets the address, the USB flag and m_fwUnitLeft together, and UpdateStarted uses it. After programming, I only wait for the restarted unit if the link has an address and the disconnect is actually scheduled. FwMessageWritten also passes written packet commands that fit in a byte to the updater's PacketWritten, so the updater can time its progress from the write.

Elsewhere, the manual reboot button should use disconnectAfterSent the same way and wait for the listed unit. ConnectionChange needs to treat a unit that comes back as its application after being told to start its bootloader as a failed update. The header needs the new slots and the UpdateLink forward declaration, and mkIIBootloaderConnected goes away.

Tests on the TCP client should pin down that the restart disconnect counts from the write and not from the call, and that a link lost before the write reports the command as lost. On the window side, staging should keep going to the original unit even after the routing changes.